When a workbook load fails, the critical message and the batch errors list open with "Error Xls2Mdb(step) Err# n Description:", which buries the actual cause. Users need to see what went wrong first, with the step and error number following it as secondary detail.

Today `Load::fail` builds one string: "Error Xls2Mdb(", the step, ") Err#", the number, " Description: " and then the failure description. It shows that string in a critical box and adds the same string to the list sink. I want the description to lead and the step to sit on its own line after a "\r\n", with " Description: " dropped. I'm using a line break rather than an inline suffix so the cause reads cleanly and the step reads as a location, not the headline. One edge case: a description can be empty, as in the only-a-first-worksheet case, and then the message starts with the break.

The list keeps the same single string. When the batch errors file is read back with `readAllLines`, the embedded break probably turns that entry into two lines. So the receive-batch test has to expect three lines: the cause, the line starting "Error Xls2Mdb(", and the "ERROR - The selected file … could not be loaded completely" line. Its failure output should join all lines so a miscount is easy to read. The Xls2Mdb tests also need to check that the cause comes first and the step and number come last.